The block coder's tests check that data survives a round trip and that runs and matches decode correctly at their size limits. They do not check that the compressed bytes are exactly the ones the block format's rules call for. The coder uses quick paths for speed, and these could choose a different but still decodable encoding, especially near the end of a piece or when the output is about to outgrow the input. Any such difference changes what gets written to disk without any test failing. I want a test that fails whenever TLZR's output differs by even one byte from the format's rules.

Right now compress on a TLZR is tested through decoding. A fast path could skip a hash table update, stop a match one byte early, take a run where the rules want a match, or fall back to a stored block a step too soon or too late, and every round-trip test would still pass. The format is a contract, though: the hash, the window and the order of decisions decide the bytes. So the check has to compare bytes, not decoded results.

I'll write, inside the test file, a slow reference encoder that applies the rules one step at a time with no shortcuts. It writes a 0x40 header byte and groups items sixteen to a 16-bit control word, most significant bit first. Before it considers a match, it measures the run of equal bytes at the current position, up to 4095. A run of 16 or more becomes a four-byte item: a zero, then the run length minus 16 in two bytes, then the repeated byte. Otherwise, when at least three bytes remain, it hashes them with the shift, xor and multiply-by-40543 formula, masks the result to 12 bits, and reads and updates a 4096-slot table. It takes a match of up to 18 bytes if the earlier position is less than 4096 back, and encodes it as offset times 16 plus length minus 3. A match shorter than 3 becomes a literal. The loop stops once the output position passes the input length. In that case the result is 0x80 followed by the raw input. Otherwise the last control word is shifted into place and the output is cut to length.

I'm not comparing against saved output files instead. They would only pin down today's behaviour, whatever it is, and would not show that the behaviour follows the rules. A short reference that reads like the format description is easier to trust, and it covers any input I care to generate. Whether compress really follows this exact decision order, with runs checked before the hash lookup and the table updated only when no long run is taken, still needs a look against the coder. If it differs, that is exactly what the test should bring to light.

For inputs, I'll cut sample text, random noise, and noise with text spliced in at lengths where the coder probably changes mode. These are 0 through 4, around 18 and 19 where a match is capped, 63 and 64, around 256, around 4096 where the window ends, 20000, and 32767 and 32768 at TLZR::kPieceSize. The spliced noise matters most, because it drives the output close to the input length and so tests the switch to a stored block right at the boundary. Empty input should come out as a bare 0x80.

Next I'll place runs of 15, 16, 17 and 40 equal bytes so they end at many positions in pieces of 256 to 339 bytes. This tests the boundary between a run and a match, and what happens when a run or a hash read reaches the last bytes of a piece.

Finally, I'll build a few hundred pieces from a seeded std::mt19937 using small alphabets and copied back-references of up to 24 bytes from as far as 5000 bytes back. Most pieces stay under 2000 bytes, and every third one may be up to a full piece. Every case fails with the piece length in the message, so a mismatch can be reproduced. The test needs the random header.